Two cast bar tests, the Win32 one and the Qt one, each check that the longest cast statuses fit the status label without being cut. Each keeps its own hand-written list of those statuses. The lists already repeat each other and can fall behind the real status texts. One real text, the live-list reload failure message, is being shortened. Both tests should check the same statuses, taken from one place that follows the real texts.

Right now `TheLongestStatusesFitTheLabelWhole` in the Win32 test and in the Qt `CastBarWindowTest` each declare the same four UTF-8 literals. They loop over them, pass each through `Gbk` into `标签14().SetText`, and measure what the label shows. For the Win32 test that means `DrawTextW` with the label's own font against its client rect. Nothing ties these literals to the strings the cast code actually produces. The relay failure texts come from `StatusText(RelayFailure)`, and the `LiveReloadFailed` text is about to lose its "连续 3 次" wording. If the test lists stay hand-copied, they cover only what someone remembered to paste, and the two copies can drift apart.

I'll move the list into a shared test support header that both tests include. It exposes `test::LongestCastStatuses()`, which returns `std::string`s already in the ANSI/GBK form the label takes. The loops then pass each status straight to `SetText` without `Gbk`. For the trace message, `SCOPED_TRACE` receives `AnsiToUtf8(status)` so that a failure still prints readable text. I could keep two lists and just edit both, but that is the duplication that causes the drift. The helper itself still needs a look. It should build its strings from the real status pieces where it can, not restate the literals. Each status should be checked on its own, all of its lines, against the label's width.